In the "Mês a mês" list on the consolidated page, the "Situação" column is too narrow for its right-aligned text, which shows up clipped. The "Variação" column has spare room. Rebalance the two so status text shows in full without widening the list.

The month list is built with NovaListaConsol and four columns: Mês at 120, Vendas at 100, Variação at 82 and Situação at 110, all but the first right-aligned. The widget gets a geometry 412 wide. Situação is where the status text goes, and at 110 it is too narrow for it. Variação holds short values and can probably spare some space. Making the list wider would push it past its 412 width or mean changing setGeometry and the layout around it. So I keep the column total where it is and move 10 pixels: Variação goes to 72 and Situação to 120. The sum stays the same, so no other geometry needs to change.

The edge case is Variação itself. I should check that the widest variation string, likely a signed percentage, still fits in 72. A test should confirm the column widths read back as 120, 100, 72 and 120. It should also confirm that the longest status label and the longest variation both render without clipping.